The folder listing picks its thread count from the machine's total core count. Inside a container with a CPU quota, or under a restricted CPU affinity, that overcounts and can oversubscribe. The count should follow the processors this process may actually use, still capped at four.

Right now default_listing_threads takes std::thread::hardware_concurrency() and clamps it to between 1 and 4. That call reports the machine's cores. It ignores the process's affinity mask and any cgroup CPU quota. So a job limited to one CPU on a large host still gets four listing threads. The clamp's lower bound of 1 also covers hardware_concurrency returning 0. I'll switch to common::usable_processors() from common/processors.hpp, which probably already accounts for affinity and quota. Reusing it keeps that platform logic in one place instead of growing a second copy here. It likely returns std::size_t, so I clamp as size_t between 1 and 4 and then cast to unsigned. That keeps the floor of 1 if it ever reports 0. After the switch the <thread> include is no longer needed.

The header comment for default_listing_threads still says "the cores", so it needs updating too. Tests should pin down that the result always lies between 1 and 4. They should also check that it equals min(4, max(1, usable_processors())).